When backward TD training meets an episode with no rows, it fails with "index out of range: the backward rule reads the last transition of an episode, but the episode has length 0". Nothing says which episode it was, so with a long list of data the user has to hunt for it. The failure should keep that text and add which episode of the data has no rows, in the same style the episode reader already uses for bad array shapes. Training now runs only on compact records, so the plain-episode pass entry points in the rules code should go.

Today each rule has two forms. One is a plain pass over an `Episode`, which reads its transitions through `PlainSteps` and so always checks them. The other is a compact pass over `CompactEpisode<Index>`. The compact pass sends episodes that hold a rejected record to `CompactSteps` and all others to `CleanSteps`. `CleanSteps` keeps only the span of records and a copied `is_far` flag. `backward_pass` raises the empty-episode failure through `fail()` with a fixed message. At that point it has no way to say where the episode sits in the data, because the clean steps never kept the episode itself.

To fix that, I'll have both compact step types hold the whole `CompactEpisode`. `items` will then default from `episode.records`, and since `episode` is declared first, the default is well formed. The `far()` accessors can go, and `prefetch_steps` will read `steps.episode.far` directly. `backward_pass` can then pass `steps.episode.position()` to the failure. I still need to confirm that `position()` gives the episode's index in the caller's data for both the rejected and the clean kind.

I'll build the failure in a separate `[[noreturn]]` function, out of line. The message keeps its current wording and gains a note, "episode N of data: no rows". That matches the "episode N of data: shape (...)" note that the episode reader's `check_columns` now adds. Putting string building and `std::to_string` inline in `backward_pass` would bloat a hot template that I want the compiler to keep inlining, so the cold path stays behind a call. `<string>` has to be included for this.

The plain passes should be removed rather than given a position too. A plain `Episode` has no position to report, and the other side already stops needing them. `RuleDescriptor` is built from the two compact passes plus a write set and a row read. The comparison tests replay plain rules through `oracle::pass_of` and `oracle::forward_Q`. The test driver helper now takes `CompactEpisode<Index>`. Keeping `PlainSteps` here would only leave a second, untested way to train. With only compact passes left, the `has_rejected` dispatch is the same in all three rules. I'll fold it into one helper templated on `RowRead` that hands the right steps object to a generic lambda. I'll keep `[[unlikely]]` on the rejected branch, since nearly every episode is clean. `CompactSteps` becomes `CheckedSteps`, which says what sets it apart.

While I'm here, `row_maximum` and `row_mean` each spell out `kActions > 0 ? kActions : t.actions`. I'll switch both to `action_count<kActions>(t.actions)` from the included header. I need to check that it means the same thing, with zero standing for "known only at run time". The comment on `row_mean` also undersells why the single-state case adds through `table_sum`. The two summation orders can differ in the last bit, and matching the table sum's order is what makes the mean equal that state's table sum over n. I'll state that so nobody "simplifies" the branch away.

A test should place an empty episode at a known position among non-empty ones and run the backward rule on compact records of both index widths. The failure should keep the existing main text and carry the note with that position. The test should cover both an episode with rejected records and a clean one, so both step types are exercised. The existing compact-versus-oracle tests should keep matching tables bit for bit, and forward Q and expected SARSA must behave the same through the shared dispatch helper.